When the GUI updater starts on a machine with no graphical display, such as over SSH or on a headless box, Qt aborts with a long and confusing message about platform plugins. Instead, the program should exit early with a short, clear error saying no display is set, and point the user to halvik-updater-cli, which works without one.

Today main checks the server override and then goes on to build the application. If neither DISPLAY nor WAYLAND_DISPLAY is set, the QApplication constructor probably fails deep inside Qt's platform plugin loading and prints a wall of text about xcb and the available plugins. Nothing tells the user that the plain fix is to use the command-line updater. I want a cheap check before any Qt object exists. It should fail with a one-line message and return kExitFailed, matching the fprintf style used for serverOverrideProblem.

The check must not block anyone who picked a platform on purpose. So QT_QPA_PLATFORM being set counts as available, for example offscreen in tests or CI, and so does a -platform argument in either its separate or its "=" form. I scan argv by hand because QCoreApplication is not constructed yet. macOS and Windows have no DISPLAY, so this is probably only valid on Linux builds and still needs a look. Tests should pin down that an empty environment fails with the message and exit code, and that each escape route lets startup continue.